The data build can now describe skit catalogues. Each catalogue holds lists of skits, and each skit is a set of cells that place sprite starts in rows. A malformed skit catalogue should fail the build just like other bad content does. The error should name the offending item, and the previously written data should stay untouched. Without this, a bad skit could be written out silently. The rejection test should cover three cases: a duplicated list, a cell naming a sprite its list does not hold, and a row with too many cells.

The existing table test, BadContentFailsNamingTheItemAndLeavesThePreviousDataIntact, works case by case. Each case mutates a freshly built data set, expects the build to fail, and expects the failure message to name a given item. It already covers palettes, sprites, game objects, modes and duplicate files. The data set is gaining SkitCats, where each catalogue points at an object list and a sprite list and holds lists of skits with cells. I want the same guarantee for these catalogues.

I add a small helper, FirstSkit, which reaches the first skit of the first list of catalogue 0. That keeps the lambdas short, and every skit case can share it. Three failure modes matter most. The first is a list pushed twice into one catalogue, which should be reported by the duplicated list's file name. I build that name from the "f100" prefix, the suffix that SkitLists() gives for index 3, and ".skl", so the test follows the list naming instead of hard-coding it. The second is a cell whose Sprite is a ".sp" file the catalogue's sprite list does not hold. The third is a cell with Place set to 8, which breaks the limit of 8 cells per row, since places run from 0 to 7. Both of these should name the skit file, "f100kcpm.sk".

For this to work, the fixture's set must contain a catalogue whose first skit has at least one cell, and whose lists number at least four. The writer's validation must also report these item names. That code probably lives in the writer, and I still need to check it there.